Several test suites each keep their own private helper for writing a valid flipchart file. The helpers overlap but differ in parameters and card contents, so fixtures drift apart and every new test needs yet another copy. One shared way to write test flipcharts, covering card count, key name and password, is wanted for all of them.

Today the password-dialog test has a local writeFlipchart(path, title, password) that always makes two cards titled "Card n" and writes the password attribute (none when empty). The tab tests have writeFlipchart(path, title, cards = 2, keyFileName) with cards named after the title and a key taken from another name when given. The tool test has writeFlipchart(path, title, cards) with title-only cards. Each builds a FlipchartData, computes the key with FlipchartKey::compute and saves it with FlipchartWriter::save. The three copies are near duplicates. Tests already share the TestFiles namespace for write and read, so the natural home is one TestFiles::writeFlipchart with the superset signature: path, title, cards defaulting to 2, an optional key file name, and a password.

For the password tests, I call it with 2 cards, an empty key name so the key stays the file's own, and storedPassword. An empty password must still leave out the attribute, because load() compares m_module->Password to the stored value. The zero-card case and a key from another file name must behave as before, since invalidFilesLeaveNoGap relies on both being rejected. Card titles in the shared helper probably differ from some old local formats, so I need to check whether any test asserts on exact card titles. The local helpers are removed, and each test file needs the shared header.